When the news text is fetched and the server refuses it, cuts it off, or sends more than its size cap, the download currently writes straight to news.txt. That leaves an emptied or truncated file behind, or wipes the previous one. A news text that does not arrive whole should change nothing on disk: the earlier news.txt stays as it was and no leftover file remains.

In ComprobarAct1 the retrieval currently writes directly to the final news path. Only one failure is cleaned up: on EmsFileSizeError the code calls std::remove on the path and rethrows as OversizedNewsText. Every other failure leaves news.txt emptied or half-written, including a refused file, a 4xx reply, or a dropped connection. Even the oversize case destroys whatever news.txt held before. The cause is that the destination is opened and truncated before we know the transfer will succeed.

The map download in Descargar has the same problem and is moving to fw::PartFileStream. That type writes to a part file beside the target, removes it on every way out, and renames it over the target only on Place. I'll use it here too instead of adding more catch-and-remove branches, which would still lose the previous file. RetrieveFile then takes download.Stream() rather than a path. I'll scope the object in its own block, so Place runs right after a successful retrieve and the part file is closed before OpenDocument reads the path. The oversize translation stays as it is, and the cstdio include goes away.

Tests should check that no file matching ".part" is left in the folder after any outcome. They should also check that a refused news text leaves news.txt absent rather than empty.